The CGM print generator can only dash lines with its fixed line types. When a caller supplies its own dash pattern, there is nothing to honour it. Such a pattern should replace the line type in both profiles. The dashing should also carry on across consecutive connected lines, rather than restarting at each segment, so that a polyline drawn piece by piece still looks like one continuous dashed line. Zero-length elements in the pattern should show up as visible dots instead of vanishing. Without this, user-defined linetypes come out wrong or solid in the printed output.

VyrDashPath currently starts the pattern fresh on every call. It sets its element index k to 0, sets the remaining length to the magnitude of pattern[0], and walks the path, cutting it at each boundary. It returns nothing about where the pattern stood at the end. A zero element, meaning a dot, just passes by with no length, so nothing is drawn for it. Neither behaviour is good enough for a caller-supplied pattern that the generator applies to each line it is handed. The phase would reset at every joint, and dots would disappear.

I'll factor the body into a variant that takes the phase state in and hands it back. That state holds the current element index and what is left of it. A negative rest, which is the default, means start from the first element. VyrDashPath then becomes a thin wrapper that passes a fresh phase and a dot length of 0, so existing callers keep their behaviour. Pushing the continuity logic into the generator is the alternative, but it would mean re-deriving the phase from lengths and would duplicate the cutting loop. Keeping the phase inside the cutter is simpler.

Dots are drawn as a short dash of length `dot` along the direction of travel. They are emitted both when the pattern starts on a zero element and each time the loop steps onto one. A dot takes none of the pattern's length. They are skipped when `dot` is 0 or the segment has zero length. An out-of-range index or a negative rest restarts the pattern. When the path is returned whole, because it is too short, the period is zero, or there would be too many dashes, the phase resets, since continuing a pattern that was never applied makes no sense.

The generator needs a SetDashPattern hook. It also needs to store the pattern in picture units, the phase, and the last end point. It should continue the phase only when the new path starts at the previous end within a tolerance. It should write the dashes as one disjoint polyline and force line attributes to be written while a pattern is drawn. Tests should check that the phase carries over, so two halves dash the same as the whole; that a leading or embedded zero yields a dot of the given length; and that the old entry point is unchanged.